When a client sends a request and closes its socket in the same segment, the server can miss the close. That closed connection then lingers until a write or a timeout ends it. Reads should notice such a close at once and still skip the wasted recv. Tests need to cover this case.

Today the connection calls expect_quiet after a short read that took the whole request. The watch on the client then waits for a readiness event without trying the socket first. A close that came with the last bytes raises no event of its own, so it goes unnoticed. The read helper is being rebuilt to fix this. It registers for the peer's half-close and marks the socket empty only when the last readiness seen shows no half-close, hang-up or error. The connection's drained_ bookkeeping goes away, and start_read uses the new read.

In this test file I need a way to reproduce the case. RawClient gets a method that corks the socket with TCP_CORK, sends, and closes, so the FIN probably rides in the same segment as the request's tail. I can't simply reuse send then close, because the close might go out as a separate segment and the bug would not show. WaitingHandler also needs a path that answers at once. With /now, a test can send one request and close, expect that request to be answered, and check that the connection ends promptly. The same test should confirm that an hour-long request still sees its cancellation when the client's close arrives with it.